When the widget's data file holds a single value of the wrong type, for example a text where the digital flag should be true or false, or a number or null where a theme colour should be, the widget throws the whole file away and shows the sample clocks. The user loses their own clocks and colours over one bad field. The widget should keep what it can read: the user's clocks, background and next alarm should stay. Each bad field should take its default. Only a file without a usable clock list should still show the sample.

Today the timeline's test for unusable files treats "wrong type" as one of the cases that yields the sample: it takes the encoded two-clock snapshot, turns "digital":true into "digital":"ja", and expects `loadSnapshot` to fall back. So decoding is strict. One mistyped value anywhere makes `WidgetSnapshot::decode` give nothing, and the loader shows the sample. That is the behaviour I want to end. A file written by an older or newer version, or edited by hand, should not erase the user's setup because one field is off.

The root of this is the strict decoder, so most of the work belongs in the snapshot and theme reading code. Each field is read on its own. A missing value or one of the wrong type takes that field's default, and the neighbouring fields keep what the file says. For the theme, a colour that is missing or is not text should take the plain palette of the same brightness, as unparsable colour texts already do, so light text never ends up on a light background. I considered one broader fallback, such as replacing the whole theme when any colour is bad, but that would throw away the user's background over an unrelated accent. Per-field fallback is the only choice that honours "costs that value alone".

One line still has to hold. If there is no usable list of clocks, the file is unreadable, because the clocks are the thing the user cares about. A "clocks" key that is an object or null, or a list with no entry that reads as a clock, should still give the sample. So in this file the "wrong type" row becomes "clocks not a list". I build it from the valid encoding by wrapping the array in an object, turning "clocks":[ into "clocks":{"x":[ and closing it before "digital". That relies on the encoder writing clocks just before digital. The ASSERT_NE guards only against both replacements silently doing nothing, not against the second one failing alone if the order ever changes.

The new test should pin down the user-visible promise end to end, not just decoding. I take `twoDigitalClocks()`, set a distinctive background of 12, 34, 56, and then break three things at once: accent becomes null, surface becomes 5, digital becomes "ja". An assertion makes sure all three replacements actually landed. Loading must not give the sample. It must give both clocks with their titles Berlin and Tokyo, the file's background and nextAlarm, and digital false, since false is the default for a flag that cannot be read.

To check what the desktop actually shows, I paint the medium widget with `paintWidget` at a fixed Berlin time and a fixed zone provider. The corner pixel at (2, 2) must be the file's background colour. `layoutWidget` on the loaded snapshot must report two clocks in the grid. That catches a regression where decoding keeps the data but rendering somehow falls back. The test needs QImage and QPainter included.

Elsewhere, the snapshot format test's list of rejected documents shrinks: clocks without a dial, a numeric title, a numeric face and similar cases become readable. Cases for a null clock list and a list with no real clock are added. The theme JSON test changes from expecting nullopt for a missing key to expecting colour-by-colour fallback. Other callers of `themeColorsFromJson` that rely on it returning nothing probably need a look too.